Today the settings page lets someone change the card access road and save it while a connection is up, even though the road cannot change under a live link. The save should refuse that with a clear message. It should keep the stored choice and save nothing from the page.

Right now the general page's save handler first checks the user data path and refuses with a message box when it is bad. After that it goes on to save autostart and the rest. Nothing compares the card access combo with the road already stored while a link is standing. I want a second guard just after the path check and before anything is written. It parses the named card access that is stored and compares it to m_access's index. If they differ and the connection flag is set, it resets the combo to the stored value, shows the CardAccessWhileConnected text, and returns. Putting it before any saving avoids a half-saved page. Resetting the combo keeps the UI honest about what is really in effect.

An unchanged road must still save normally while connected, so the flag is only checked when the index differs. The test should pin that a refused save relays no write signal, restores the combo to Automatic, leaves the stored access empty, and shows exactly one box ending with that text. Once disconnected, picking ModemManager should store "modemmanager".